In windowed mode, each 3D frame is presented twice. Drawing marks the window for a repaint, and then ShowScreen presents the frame at once. The paint message that follows converts and presents the same pixels a second time. This wastes time on every frame and slows watched matches. A repaint that lies entirely inside the area just shown should not cause a second present. A repaint reaching outside that area must still happen.

Right now ShowScreen blits or converts the visible surface for the given rectangle. It leaves the pending paint rectangle alone. So when the next poll runs, PlatBeginPaint still returns the dirty area, and the repaint presents it again, even though ShowScreen just showed those exact pixels. The clean fix is a platform call, PlatValidateRect. It clears paintPending only when the pending paint rectangle is wholly contained in the rectangle just shown. ShowScreen calls it at the end. I only drop the repaint when it is fully covered. A repaint that extends outside the shown area still holds pixels the user hasn't seen. I can't shrink the pending rectangle to just the uncovered part, because a single union rectangle can't represent that. Trimming it would also risk missing damage. So a partial overlap keeps the whole pending rect. The new function needs a declaration in the platform header, with a comment explaining the rule.

The test should count presents. Start by draining any pending paints. Fill a rectangle, then ShowScreen some area, and expect exactly one present. Then Poll, and expect either no further present or exactly one more. Cases to cover: a small mark inside a full-screen show, the full screen shown as itself, an exact match, a show that cuts through the mark, and a show that doesn't touch the mark at all. Each case should also check that the shown pixel holds the fill colour.